Each GUI test file wires up its own recorder for alert and error dialogs. It installs setAlertAnswer and setErrorAnswer lambdas, keeps its own QStringList, and resets the hooks by hand. The recorded format also varies between files: the main-window tests write "message|mode", while the receipts tests write "mode:message". Some tests install a temporary error hook mid-test and have to remember to clear it. I want one shared way for these tests to record alerts and errors, with a single format and one call to restore the defaults. That keeps expectations consistent across files and keeps hooks from leaking between tests.

In the main-window test class, initTestCase installs an alert hook through setAlertAnswer. The hook appends "%1|%2" (message, then mode) to a member alertas list and returns true. cleanupTestCase resets it with setAlertAnswer({}), and init clears the list. The startUpErrorBeforeLogin test does something separate for errors. It declares a local erros list, installs its own setErrorAnswer lambda, and resets it with setErrorAnswer({}) partway through, after the steps that trigger the error.

The login, start-up and receipts tests each carry their own version of the same plumbing, and the formats differ. Receipts records "%1:%2" with the mode first, so the same alert reads differently depending on which file checks it. Hand-resetting error hooks in the middle of a test is also fragile. If an earlier QVERIFY returns first, the reset never runs and the hook keeps pointing at a dead local.

I'll move the recording into a shared test helper, DialogosGravados in dialogos.h, which the other test files pick up too. It holds public alertas and erros lists. instala() installs both hooks, and a static restaura() puts the defaults back. The alert format becomes "mode:message", since the receipts tests already use it and their expectations stay as they are. Here I only need to rewrite the one literal expectation from "Usuário não autorizado a realizar a operação !|0" to "0:Usuário não autorizado a realizar a operação !". The login tests get the same rewrite for "Usuário não encontrado !". I considered keeping separate alert and error helpers, but one object that installs both hooks at once is simpler. It also means every test runs with errors recorded rather than popping a real dialog.

In this file the member alertas becomes a DialogosGravados member. initTestCase calls dialogos.instala(), cleanupTestCase calls DialogosGravados::restaura(), and init clears dialogos.alertas. Every isEmpty check and comparison reads through the member. In startUpErrorBeforeLogin the local list and both hook calls go away. The test only clears dialogos.erros at the start, since the class-wide hook is already installed. It still expects exactly one error mentioning "configs" and no alerts.

One edge case: init clears alertas but not erros. Any test that counts errors has to clear erros itself, as startUpErrorBeforeLogin now does. Errors recorded by earlier tests simply accumulate unread in the list, which is harmless. I also need to check that restaura() really resets both hooks, because the receipts cleanup previously reset both by hand. The start-up test's executa function builds a DialogosGravados locally, reads dialogos.erros into inicio.mensagens before calling restaura(), and restores afterwards. Because it installs and restores inside its own scope, I'll need to look at whether any caller relies on the class-level hook afterwards. That probably depends on ordering within that file.

For verification, the existing assertions should pin down the behaviour. The unauthorised-login case should record exactly "0:Usuário não autorizado a realizar a operação !". The start-up error before login should record a single error mentioning configs and no alerts. The accepted-login and first-run cases should leave no alerts behind. Running the login, receipts and start-up tests as well confirms that the shared format matches every file's expectations.